NavIC subframe assembly uses a bare 300 as the bit position where the second half of a subframe goes. The same number is also the byte offset of the assembly area, so the two are easy to confuse. Nothing ties the area's size and offset to the frame row length. This should be explicit, and a bad edit should fail to build instead of writing past the row.

In irnssframe, each received word set is written into raw->subframe[sat - 1] starting at byte offset kNavicArea. The first half goes at bit 0 and the second half at bit 300. Each half is 12 bits plus nine 32-bit words, which is 300 bits, so a full subframe is 600 bits, the 75 bytes of kNavicBlock. Today the 300 is a literal with no stated link to kNavicBlock. It reads like kNavicArea, which is also 300 but counts bytes. Nothing checks that kNavicArea + kNavicBlock fits in MAXSUBFRM.

I'll derive the second-half position from kNavicBlock as half of its bits, which is still 300, so behaviour doesn't change. I'll also add a compile-time assertion that the area ends inside MAXSUBFRM. That makes a constant change break the build instead of overrunning the row. A runtime check isn't needed because the values are fixed. Existing NavIC decoding tests should still pass unchanged. The matching reader, probably decodenavbits, should still be checked to confirm it expects 600 symbols.